The seed data for a fresh store spells out its own copies of values the rest of the host also depends on. These include the hidden attribute bit, the default project name, the default parameter set name, the grid layout IDs and the fragment-analysis type code. Nothing ties these copies to the values the store and object manager use, so a change in one place can quietly make seeded rows disagree with what the code expects. The seed data should take these values from the same shared vocabulary as the rest of the host, and the seeded content must not change.

Right now the seeding code fills a fresh store from tables of bare literals. The retired ladder and the archived 2019 set get the attribute value 4 to hide them from the editor. The layouts are keyed 12, 15, 16 and 24. Each parameter set is stamped with type code 1011. The default project and the default set are written as the strings "Default" and "DefaultFragmentAnalysisParameters". Names and projects are stored as `const char *` and converted with `QString::fromUtf8` at the point of use. None of these values is checked against the meaning the rest of the host gives them.

That is the real problem. The store and the object manager are moving to named constants in `veltrane/contracts/vocabulary.h`: `types::kFragAnalysisParam`, `types::kSNPLocusTag`, `types::kAnalysisParameter`, and `fields::kName`, `fields::kID` and `fields::kGridTypeID`. The seed data is the other place where these shared facts are written. If it keeps its own copies, the first time someone renames the default project or moves a layout ID, the seeded rows stop matching. Nothing would flag it. So I include the vocabulary header and use `limits::kHiddenBit`, `limits::kFragAnalysisTypeCode`, `stored::kDefaultProject`, `stored::kDefaultParameterSet`, and the `layouts::` IDs in place of the literals. The attribute value 1 on the default set stays a plain number with a "read-only" note. Nothing else in these tables shares that value, so it does not need a name yet.

Because the shared names are `QString`s, mixing them with `const char *` in `kProjects` and `SetSeed` would mean converting back and forth. I make the project list a `QString` array and change `SetSeed::name` and `SetSeed::project` to `QString`. The remaining literals become `QStringLiteral`. `writeSeedSet` then passes the name and project straight through, without the intermediate `project` local. The ladder, reference and layout tables keep `const char *` names, because none of those names come from the vocabulary. I could have left everything as C strings and used `.toUtf8()` at the call sites, but that would keep the duplication in spirit and add conversions for nothing.

One edge case needs a look. `kProjects` is now a namespace-scope `QString` array whose first element copies `stored::kDefaultProject`, so it is dynamically initialised. If the vocabulary constants are inline variables defined in the header, they are probably initialised before `kProjects` in this translation unit, and all is well. If they are extern objects defined elsewhere, the order of initialisation across translation units is not guaranteed. In that case the copy could read an empty string. I need to check how the header defines them. The `sets` array is local to `seedStore`, so it has no such issue. The names that moved from `fromUtf8` to `QStringLiteral` are plain ASCII, so their text does not change.

Everything else stays as it is: ladder sizes, dates, dye and locus selections, and which sets point at which ladder. The only requirement is that the new constants carry exactly the values they replace. Those are 4 for the hidden bit, 1011 for the type code, 12, 15, 16 and 24 for the layouts, and the two strings.

A test should seed an empty store and then check the result. The "Default" project exists and the default set is stored under "DefaultFragmentAnalysisParameters" in that project. The retired ladder and the archived 2019 set carry the hidden bit. The four layouts exist under their expected IDs. Every seeded parameter set has type code 1011. It should also look the default set up by name through the object manager, so a mismatch between the seed data and the lookup vocabulary shows up as a failure.